real_pow_real is on the hot path of the quantile and CDF computations, and nearly every call has a positive base and a non-zero exponent. Today each such call still runs the full sequence of zero, NaN and negative-base checks before reaching the logarithm and exponential. The common case should be cheap, while every special case, the results and the "**" overflow error stay exactly as they are.

Right now real_pow_real checks, in order, for e == 0, a NaN in either operand, b == 0, and a negative base, where it works out whether to negate. Only after all that does it compute scaled_log2(base, e), pass the result through exp2_wide (or use HUGE_VALL once y reaches 16384), and if the result exceeds DBL_MAX raise the "**" overflow error and set w to HUGE_VALL. The program calls this with positive bases such as t and exponents like 2 and 3, so in practice every one of those branches is dead weight. I want to move the logarithm, exponential and overflow handling into a helper in the anonymous namespace. The negative-base path then calls that helper after flipping the sign, and a likely-taken early test at the top sends b > 0, e != 0 with e not NaN straight to it. I prefer this to reordering the existing checks, because the slow path stays exactly as it was and simply shares its tail with the fast path.

The guard is what needs care. b > 0.0F already excludes a NaN base and a zero base. e != 0.0F does not exclude a NaN exponent, so it needs its own isnan test, or 1^NaN and x^NaN would go through the logarithm instead of the NaN branch. An infinite base or exponent passes the guard, so the helper has to give the same results the old tail did for those, and it should, since its code is the same. Tests should check that results and the overflow error match the old behaviour for positive bases, that they are unchanged for a NaN exponent, zero, and negative bases, and that the huge-y cutoff still raises "**".